Each script class instance currently takes two heap allocations: the instance itself and a separate vector holding its fields. Creating objects is common and allocation-heavy. The field storage should live in the same allocation as the instance. Release ordering must not change: fields are dropped before the class, release hooks run by members see an emptied field list, and the values go in order.

Today SQInstance::Create calls new SQInstance and then reserves and pushes the class's default values into a std::vector<SQObjectPtr> _values. That is one allocation for the object and a second for the vector buffer. Release and Finalize move the vector into a local, clear the member, then clear the local, so hooks run by the fields see no fields. The count is fixed at creation from _class->_defaultvalues.size(), so a growable vector is not needed. I plan to allocate sizeof(SQInstance) plus n SQObjectPtrs with ::operator new, placement-construct the instance, and copy-construct the values right after it. A small non-owning view then replaces the vector. It keeps size, indexing and iteration, so callers that use _values as a container probably still compile, though any that call push_back or resize need a look.

The catch is that emptying the view (setting _n to 0) must not lose track of which slots hold constructed objects. I therefore keep a separate count, _nstored, that only the destructor reads. The destructor recomputes the slot address from this, because _p may be stale or deliberately emptied. A shared DropValues nulls each value in order after setting _n to 0. Release must now call the destructor explicitly and then ::operator delete, because plain delete would not match the allocation. Tests should check that a member's release hook sees zero fields, that hooks fire in field order, and that a class with no fields still works.